Parsing NMEA sentences costs more than it should. Today every sentence is cut into a full array of string views, even when only one or two fields near the start are needed, as when the time of a position sentence is read to decide where a fix ends. Reading one field should cost only a walk up to that field. A split sentence should also not pay for the fields it lacks. The fields returned must stay exactly the ones the current splitter gives.

SentenceFields now holds a fixed array of kMaxFields string_views, value-initialised with `{}`. Every construction therefore writes all of them, whether the sentence has three fields or thirty. Callers in the parsers and the fix scanner also build their own std::array of views and run SplitSentence over the whole sentence, the fix scanner just to read one field. I want the class to store each field as a start offset and a size, plus one pointer to the text. The pieces array stays uninitialised past the count, and operator[] already returns an empty view for any index at or past the count, so unset entries are never read. A private constructor does the cut. A static Cut exposes it at most `wanted` fields deep, with no trimming and no checksum taken off, so ParseRmc, ParseGga and ParseGll can use it in place of their local arrays. For single fields I am adding NthField. It stops at the end of field `number` and gives an empty view when the text has fewer fields. PositionTime can then read field 1 or 5 directly.

Both cuts must agree with SplitFields on every count and every view, down to the data pointer. That includes empty text, runs of separators, `wanted` or `number` beyond the count, and counts capped at kMaxFields. A randomized test over many lengths can compare all three against a plain character walk. It should also check that indexing at Count() gives an empty view.